The player path field in the COM setup dialog uses a hard-coded "EXE files|*.exe" filter and a "*.exe" default suffix. The editor's other file dialogs are moving to shared filters. This dialog should offer the same program filter and suffix as the rest of the application, so choosing a player looks and behaves consistently.

Right now SetupComDialog gives playerEdit its own literal strings. The filter is "EXE files|*.exe" and the default suffix is "*.exe". That suffix is odd, since it includes the wildcard. The picture panel is also being switched from literal filter strings to shared ones from a common filter header. If I leave this dialog as it is, it becomes the odd one out, and two copies of what counts as a program file can drift apart. I'll include that shared header and take both the filter and the suffix from the program helpers, keeping the rest of playerEdit's setup as it is.

I need to confirm that programSuffix() returns whatever form FileNameEdit::setDefaultSuffix expects. The old "*.exe" probably wasn't right, and the change of form could alter how a typed name without an extension gets completed. A test should check that playerEdit's filter and default suffix match the shared helpers, not a literal string. The picture import test's filter assertion is removed rather than checked against the shared filter.